The database layer still names several classes with a Delphi-style "T" prefix (TClientLibrary, TDatabaseError, TSavepoint, TGridColumns, TBrowseReader). This is inconsistent with the rest of the C++ code. They should be renamed without the prefix, and every user should be updated so the project still builds.

The reception session uses the client library class in two places. In watchStop it is called through the static CancelOperation, once a statement is running, with the run connection's Attachment. In runReception a local instance named FBDriverLink1 gets the vendor library path and is passed to a TConnection. The class itself is being renamed to ClientLibrary in the header and its source. Any old spelling left behind stops compiling, so this file's two uses have to follow. Nothing else about them changes: the same static call under m_cancelLock, the same SetVendorLib, the same thread-local connection.

I am not keeping a compatibility alias for the old name. An alias would hide stragglers and leave two spellings alive. TConnection, TBrowseQuery and TDataSource keep their prefix in this pass, and the variable names FBDriverLink1 and Tavrin stay as they are.

The other users still need a look: the probe tool, the main window, the test main and the receive tool. Each calls Shutdown, LoadedPath or declares an instance. Comments that mention the old names, such as the ones on Attachment and ReconnectIfLost, also need updating.

No behaviour changes. A clean build plus the existing suite passing is enough to show it. The cancel path in particular should still set m_cancelSent when CancelOperation returns true.